The tracking debug viewer freezes the GUI thread. Whenever a page draws from a step of the pipeline, each tick waits up to 500 ms for that step to run. If the simulation clock stands, or the step never runs, the window stalls for the full wait on every tick. Closing the viewer at such a moment stalls as well. An empty page also gives no reason for being empty. Ticks should return at once and show the newest answer that has arrived. Closing should be immediate. An empty page should say why it is empty.

Today `onTick` calls the page's debug hook with `request`, which blocks on `hook.request` until the producer runs the drawing on its own thread or the 500 ms run out. `waitNs` and `drawNs` are measured inside that blocking call. The test helper `tickWhileAdvancing` leans on this. It starts a thread that advances the simulation in 5 ms steps, calls `tick()` once, and reads `lastTick().served` straight after. That only works because the tick itself holds the GUI thread until the producer answers or gives up.

I am moving the waiting off the GUI thread. A worker holds at most one outstanding request per viewer. The tick hands the page to that worker, shows whatever answer has arrived and returns. So the tests need a new shape. In `tickWhileAdvancing` I tick once to issue the request. Then, up to three times, I advance the clock on a side thread, wait on `requests().waitForAnswer` with a 3 s bound, join the clock and tick again. Once `lastTick().answered` is true I return `served`. If the worker keeps producing answers for the page before, they are dropped. Because `setSection` cancels the outstanding request, the first tick after a page change can still find nothing to show. The loop covers that, and the helper returns false if no answer ever shows.

For pages with no producer, the old checks were `served` false and a short `waitNs`. Neither means much when nothing waits on the GUI thread. Instead I check that no request is left busy and that an empty geometry is emitted. I also check that valid page numbers get a label starting with "No data: this page", while the out-of-range sections 12 and -1 do not. I compare against `page >= 0 && page < Page::PageCount` so both directions are pinned.

Some pages are carried but never served: VisualPosition and MatchProjections. For these the answer must still arrive, with `answered` true and `waitNs` between 490 ms and 1.5 s. That wait is now the worker's wait, not the tick's. The label must also contain "no step of this tracking pipeline".

A new test covers the held-back producer. With the clock standing, a tick on Optics must return with the request busy, nothing answered and no geometry emitted. Once the clock moves, the page is served with more than six vertices. Then comes the tricky case: the viewer is closed while a request is outstanding. `requestTermination()` followed by `reset()` must finish in under 250 ms. After `advance(0.1)`, `waitForRunningTasks(0)` must hold, which shows the request let go of the task without the viewer. This matters because the geometry can outlive the viewer. The last reference to a geometry may be dropped on the worker's thread, so the geometries are shared and deleted through `deleteLater` when released off their own thread. The destructor cancels the request rather than joining it.

Other things have to change with this. The header needs the `answered` field, a `geometry()` that returns the shown geometry, and access to the worker. The header comment describing the blocking tick needs rewriting. In the live-window test, tick work no longer subtracts `waitNs`, since the tick's total now contains no wait. I should still check that the helpers for the environment, sensor and quadrangle pages move into the request code and are not lost.